In the analytic animal listing, each line of the detail block has three fields of one third of the page each. The origin field, the establishment's code and name side by side, sits in the last third beside sex and aptitude. An establishment's name as long as the register allows, such as "E17  ESTABELECIMENTO AGROPECUARIO F", does not fit there and gets cut. The origin should print whole on its line. Sex and aptitude hold a single letter each, so they should take less room. Every other field should keep its place and width.

Today the layout is a fixed seven-by-three array of fields, and every field gets the same treatment. It sits at column times w, where w is a third of the usable width. Its caption takes the widest caption of that column, capped at w/2. Its value then gets w minus the caption minus two gaps of espaco. On the sixth line this gives SEXO and APTIDAO a whole third each, although each prints one letter. CORIGEM with DORIGEM, the code and name joined into one text, is left with the last third minus its caption. That is why a long establishment name is cut. Nothing in the structure lets a field take less than a column or span more than one.

I don't want to let the value wrap to a second line and grow the band. The detail band is a fixed 33 tall and the lines are laid out on a 4.5 step, so a taller origin would collide with the PAI/MAE line below it. Moving the origin to its own line would change the grid too. The cleaner fix is to give the origin the room that sex and aptitude waste. Both letters go side by side in the first column, and the origin takes columns 1 and 2.

So I'm turning the array into lines of fields. Each field carries its column, how many columns it spans, and whether it is a one-letter value. Defaults keep the ordinary entries short. The drawing keeps a running x within a line. The first field in a column starts at coluna times w and uses the column's shared caption width, as before. A field that follows another in the same column starts where the previous value ended plus espaco, and its caption gets exactly its measured width. A one-letter value gets a small fixed width, letra. Any other value runs to the end of its last spanned column, less espaco. For a one-column field this works out to w minus caption minus two espaco, the same as now, so the other fields keep their positions and widths.

The shared caption widths need care. Only the first field of each column should feed rotulos. Otherwise the aptitude caption would widen column 0 for every line, even though it is drawn at its own width after the sex value. The sex caption still counts for column 0, as it does today. The origin caption counts for column 1 only, since that is where it starts, and the w/2 cap still applies to it.

One thing I can't guarantee from the code is that sex caption, a letter, aptitude caption and another letter all fit inside w in every language. The aptitude caption is not capped, so I should check the translated texts. I also need to check that the origin's caption plus its value no longer spills past the right margin. The element names stay the same, lbSEXOTitulo, lbCORIGEM and so on, so anything looking them up by name should keep working.

The test should fill CORIGEM and DORIGEM with a register-length name. It should then require that lbCORIGEM reads "E17  ESTABELECIMENTO AGROPECUARIO F" in full. It should also require that all 21 captions are still whole and clear of their values, and that the existing caption texts are unchanged.